When the installer finds a symbolic link or a plain file where the folder holding its record of installed files belongs, the user gets no clear explanation. We want a message, in every language the installer supports, that states what is blocking the record. It should say that nothing was changed, and tell the user how to clear the obstacle and start again.

The message table pairs identifiers with English texts, and the static_assert checks that std::size(kTexts) equals kMessageCount. Today it covers a file standing where the template directory should be, a template directory that can't be written to, and an unreadable qorn.efd. It has nothing for the case where the record's own folder has been replaced by a symlink or a file. I'm adding IDS_RECORD_NOT_FOLDER at the end of the table. The wording says the installer neither read nor kept the record, changed nothing, and left the obstacle where it is. It ends with a colon, like the target messages, so the path can follow.

Because of the static_assert, kMessageCount probably has to go up by one wherever it is defined. Every translated table needs the same entry in the same position, and the German, Italian, Spanish, Romanian, Turkish, Lithuanian, Latvian and Vietnamese tables get one. Any other language tables still need a look. The code that detects the non-folder and reports this message probably changes too. A test should create a symlink or a file at the record folder's location, then check that this message is shown and that nothing in the template directory changed.